OpenPlainFile returns a bare FILE pointer, so every caller has to remember to close it on each path. Some callers already wrap the result by hand, while others call fclose themselves. The function should hand back an owning handle that closes itself. Then no caller can leak a file or close it twice, and ignoring the result is flagged.

Right now OpenPlainFile returns std::FILE*. The callers each deal with that in their own way. CanWriteCapture and LoadFile fclose by hand, and the run command wraps the result with reset(). ReplaceContents keeps a raw pointer that it fills from either fdopen or OpenPlainFile. The tests in this file open, then fclose, and then check the file size. I'll change the return type to the FileHandle from console/file_handle.h and mark it [[nodiscard]]. That is better than adding close calls, because it also covers early returns. Callers that already used reset() can simply assign.

There are a few edge cases. ReplaceContents has to check the fclose result, since a failed close means a failed write. So I'll release the handle and fclose it explicitly rather than let the destructor swallow the error. In the tests, the handle must be closed with reset() before file_size is checked, so Replace's truncation and Keep's untouched size are asserted after the close. The nullptr comparisons need to keep working with FileHandle.